The viewer test that checks mouse zoom and click-to-cursor on a chart sends its wheel and click events straight to the chart widget. Real mouse input lands on the chart's inner plotting area, so the test no longer matches what a user does and may miss a broken zoom or cursor. It should deliver the events to that plotting area.

Today the test takes the centre of `chart->rect()`, builds a `QWheelEvent` mapped through `chart->mapToGlobal`, sends it to `chart`, and then clicks on `chart` at `chart->viewXOf(at)`. The chart probably now draws and handles input in a child widget reached through `viewport()`, most likely as part of paint work tied to the oscilloscope feed in the tick benchmark. If so, an event sent to the outer widget either goes nowhere or goes through a different handler than real mouse input. The fix is to use `chart->viewport()` as the target throughout. The centre point comes from the viewport's rect, the global position from the viewport's `mapToGlobal`, and both `sendEvent` and `click` go to the viewport.

One detail needs care. `viewXOf` must return x in viewport coordinates, otherwise any frame or margin offset would shift the click, and the check that the cursor lands within 0.2 of 30.0 would catch that. I still need to confirm this against the chart code. The assertions stay the same: one 120-step wheel notch shrinks the range to 4.0, and the click sets the cursor time and the table row.